The channel-parameters dialog of a plot window has only 32 check boxes per device tab. Channels past 32 in a device cannot be shown, hidden or coloured from the dialog. A device with more channels should spread over several tabs, so every channel is reachable, up to 256 per device.

Today the constructor clamps m_perDevice to 1..32 and adds one tab per device. ShowDevice(device) maps check box i straight to device*perDevice + i, so channels beyond the first 32 of a large device fall outside the dialog. I'll raise the clamp to 256 and build the tabs from ChannelPages, titling each with ChannelPageTitle. The AXB dialog gets the same treatment. Each tab then names a device and a slice of it. The header keeps m_pages, plus m_first for the page's first slot and m_rows for its slot count. SlotChannel turns a check box slot into an absolute channel, so the check, swatch and refresh code stop computing the index themselves. ShowDevice now takes a tab index rather than a device.

The All and None buttons must still act on the whole device, not only on the visible page. Otherwise a user would see some channels of a device left unchanged. SetWholeDevice writes m_channelShown for every channel of the device, stopping at m_channels, and then updates the m_rows visible boxes. I'm also switching the initial time-label style to read the plot's m_timeLabelStyle. Tests should cover a device of more than 32 channels with the right tab count and a short last page, correct slot-to-channel mapping on a later page, and All/None reaching channels on pages not shown.